On an X11 desktop, widget tiles are made as tool windows, and some window managers then treat them as transient windows of the program. A manager that hides an inactive program's utility windows hides every tile but one. The tiles should behave like desktop furniture instead. They should stay below other windows, appear on every virtual desktop, and stay out of the taskbar and pager. A test should hold this in place.

Separately, the screenshot test can abort on a busy machine. Previews are still being drawn after the application object is gone, and that test should not fail this way.

Today the tile window asks Qt for a frameless, stays-on-bottom, no-focus tool window. Qt turns a tool window into one that is transient for the program's client leader. A window manager is free to hide the transients of an inactive program, and some do, so every tile except one vanishes. The window side needs to change to a plain top-level window. It also has to state its intent directly to the manager: a utility window type, the states below, sticky, skip-taskbar and skip-pager, and a desktop of "all". Those changes live in the window code. In this test file my job is to pin the result down as the window manager sees it.

I don't want to trust what Qt reports about its own window. A test that reads the flags back from the QWindow would pass even if nothing reached the server. So I open a separate xcb connection, as a manager would, and read the properties from the server by window id. Two small helpers do this. `atomNamed` interns a name. `property32` fetches a property of any type, up to 64 longs, and returns its 32-bit values. It returns an empty vector when the atom or the property is missing, or when the format is not 32. That lets "not set" read as empty. I also need `<cstring>` for strlen, `<vector>`, and `<algorithm>` for std::find.

The new test adds two widgets and waits until both are exposed, because that is after the map. Then for each tile it checks four things. WM_TRANSIENT_FOR must be empty. _NET_WM_WINDOW_TYPE must be exactly the utility atom. _NET_WM_STATE must contain each of the four wanted atoms; I check containment rather than equality, since a manager may add states of its own. _NET_WM_DESKTOP must be 0xFFFFFFFF. Two tiles matter, not one, because the bug is precisely that all but one disappear.

The desktop property needs care. The window should set it before mapping and ask for it again after mapping, because a running manager keeps whatever it was asked for last and writes that back. The value can therefore change briefly after exposure, so I poll it with waitFor instead of reading it once. Without a manager, the pre-map value should already be there. I record whether a manager is running and put that in the failure message, so a failure says which situation it happened in. The whole test sits under VELK_HAVE_XCB, like the other X11 helpers.

The screenshot test has a different problem. After the add-menu grab, the other groups' previews are still being drawn on the host's thread pool. On a loaded machine this can outlast the wait the host does on quit. A preview that finishes after the application object is gone aborts the program. I could lengthen the host's own quit wait, but that changes shutdown for everyone to suit a test. Instead, the test itself waits until `host->pool()->activeThreadCount()` reaches zero. I give it a generous 60000 ms limit and check the result, so a preview that never finishes shows up as a failure rather than a hang or a crash.

What the test should catch is any return to a tool window, meaning a transient-for property or a missing state. It should also catch a desktop value that a manager overwrites after the map and that is never asked for again.